The scan skips any file whose name is not valid UTF-8 text. It logs "fichier introuvable", even though the file is on disk. The walk converts names to text and back, which loses the real bytes. Such files, often from older archives, should be scanned like any other.

Today FolderWalk::walk reads each entry's name as bytes and decodes it to a QString with QFile::decodeName. It hands only that text to onFile and to the recursive call, then re-encodes the folder with QFile::encodeName before calling stat. A name that is not valid text does not survive that round trip. As a result, TraitementFichier's QFileInfo::exists fails, and any folder below such a name is lost too. The fix is to carry the bytes alongside the text: walk takes the native folder, appends '/' and the entry's native name, and onFile gets both. I keep the QString because the scan logs and catalogues names as text. The bytes are needed only to reach the file.

The bytes must also travel through recursion, so a valid name inside an invalid folder still resolves. Only the root is encoded from text. On the consuming side, TraitementFichier gains a native name, defaulting to empty for other callers, and opens through a path that holds those bytes. A test should create a non-UTF-8 file and a non-UTF-8 subfolder and check that both yield their exact bytes.